The two backup/restore classes of the maintenance dialog, the one for a database file and the one for a PostgreSQL server, still use an old naming style. Their entry points are Execute, Install, Backup and Restore, and their stored settings are FileName and Mode, with capitals and no member prefix. Everything else in the project uses lower-case methods and m_-prefixed private members. This makes the code harder to read and grep, and callers have to remember two styles. The wanted outcome is that both classes follow the project's conventions, with names that say what each step does, and that their behaviour is unchanged.

Today ServerBackup keeps the chosen file in a member called FileName and the operation in Mode, right beside m_address, m_live and m_new. Its public entry points are Execute and Install, and it dispatches to the private Backup and Restore. BackupWork has the same shape: Execute switches on Mode to Backup or Restore, and its public fields are FileName, Mode, Connection and UseArchiver. There is nothing wrong with what either class does. The problem is naming. Within one class, the capitalised members look like types or leftovers beside the prefixed ones, and the private Backup and Restore hide the fact that the server restore only stages a new database and does not yet put it in place.

I want names that describe the steps. Execute becomes run(), and Install becomes install(). Backup becomes writeBackup, because it writes the backup file. Restore becomes stageRestore, because both classes' restore only prepares the data and leaves the live database untouched until install(). I considered keeping Backup and Restore and only lowering the first letter. But restore() next to install() would suggest the restore happens there, which the header comments say it does not. So stageRestore it is.

The members of ServerBackup are private, so they get the m_ prefix: m_fileName and m_mode. The public fields of BackupWork are a different matter. They are data that callers set or read, so I give them plain lower-case names (fileName, mode, connection, useArchiver) and leave them without a prefix. There is an edge here. Once the field is named connection and the constructor parameter is also named connection, the parameter shadows the member inside the constructor body and its initialiser expressions. The initialiser connection(&connection) still works, because the name inside the parentheses resolves to the parameter. The type Connection no longer collides with a field of that name, so the ::Connection qualification can become plain Connection in the constructor and in the m_database initialiser. I need to check that this still compiles wherever the header is included. Inside BackupWork's own code the fileName parameter hides the member only in the constructor, so the uses in stageRestore refer to the member as intended.

In ServerBackup every use of FileName moves to m_fileName. That covers the header check in stageRestore, the --list call and the final argument in restoreArchive, and the .Jbk suffix test and the plain-file copy of the main file and its -wal file in copyLocalBackup; Mode moves to m_mode, including in the mode check at the top of install(). The messages and the RestoreMode guard stay exactly as they are. The comments in both headers that mention Execute and Install have to say run() and install() instead, including the note on failStep, which is what tests use to make a step of install() fail.

Other code has to follow. The maintenance dialog, or whatever drives these through LongWork, probably calls Execute and Install, and it may read BackupWork's capitalised fields. The tests probably do the same. All of these need a look and a rename. A missed caller will fail to compile, so nothing can silently keep the old behaviour.

For tests, the existing backup and restore tests should pass once their calls are renamed. Together they should cover a server backup refusing an existing target file, a restore refusing a missing file, a .Jbk archive being taken as a file archive, and install() refusing when the mode is not restore or no new database was built. Between them, these cases confirm that m_mode and m_fileName carry what FileName and Mode used to.